When text contains a character that no font can draw, such as a control character, a noncharacter or a code point not yet assigned, the fallback lookup searches every installed face in vain. That is wasted work. Such characters should simply report that no face draws them, without consulting fontconfig at all.

Today TFontDatabase::FaceFor takes FMutex, checks the FFaceFor cache keyed on character, weight and italic, and on a miss goes on to query fontconfig. For characters that no font will ever cover, that query probably walks every installed face before giving up. A cached miss helps only on repeats, and it still costs the first search for each weight and style. I plan to classify the code point with utf8proc_category before taking the lock. If it falls in Cc (controls), Cn (unassigned, which in utf8proc includes noncharacters) or Cs (surrogates), the function returns nullopt at once. Format characters such as U+00AD, private-use code points and emoji must still be looked up, because fonts do draw them. utf8proc has to be included here, and the build probably needs to link it.

A test can pin this down without real fonts. It builds a database from a nonexistent fonts.conf, which throws as soon as fontconfig is queried. Controls (0x1B, 0x7F, 0x81, 0x9B), unassigned points (0x0378, 0x2FE0) and noncharacters (0xFDD0, 0x1FFFF) should return empty without throwing. 'A', 0xAD, 0xE000 and 0x1F600 should throw ETextError, which proves they still reach fontconfig.